The help-page HTML renderer in the shell escapes &, <, > and " with its own hand-written switch instead of using the project's shared HTML escaping. Reuse the common escaper so escaping stays consistent everywhere, while keeping the backtick-to-code-span behaviour exactly as it is.

Today InlineHtml walks the text one character at a time. It replaces &, <, > and " with entities, and each backtick toggles between emitting <code> and </code>. If a span is still open at the end, it closes it. That escape table duplicates what text::HtmlEscape in text/Html.h already provides, so the two can drift apart. I'll include that header and restructure the loop around backticks. I find the next backtick, escape everything before it with HtmlEscape(…, false), emit the toggle tag, and drop the prefix through the tick. When find returns npos, substr(0, npos) takes the rest of the string and the loop ends.

I'm passing false as the second argument. I believe that controls whether extra characters such as quotes get escaped, but I still need to check whether " is still converted to &quot;, because the old code did that. Tests should pin down several cases: adjacent backticks giving empty code spans, a trailing unmatched backtick, markup characters inside and outside code, and text with no backticks at all.